Network laser DACs (Ether Dream and IDN) always start streaming at a fixed 12000 points per second, capped at the DAC's maximum. The configured OUTPUT_PPS setting is ignored when the device is created. The sender should start at the user's configured rate, clamped to what the DAC supports, so output matches the settings from the first frame.

Today Device_NetDac's constructor sets rate_ to the minimum of kDefaultNetDacRate and maxPointRate_, then hands that rate to the sender factory. ApplyOutputChoices builds both the Ether Dream and IDN devices without any rate, so OUTPUT_PPS never reaches them at startup. I'll give the constructor a pointRate parameter that defaults to kDefaultNetDacRate, which keeps other callers working. That means moving the constant above the class and making it int32_t to match OUTPUT_PPS. Both construction sites in ApplyOutputChoices will pass settings.OUTPUT_PPS. The constructor clamps the rate to the range from 1 to maxPointRate_, with zero or negative values mapped to 1. The header comment says this matches SetOutputRate, which I should confirm against that function. maxPointRate_ is already kept at 1 or more, so the clamp bounds are always valid.

The status-thread test checked the PPS pane against a fixed floor of 2000. That floor assumed the buffer's first fill of more than 1000 points in half a second, and the starting rate now comes from settings. So I'm tying the test to the counters instead. The test reads pointsSent before and after Refresh(500) and checks that the displayed rate lies between twice each value, with some points already sent. The new behaviour itself also wants a test: a given pointRate above the maximum clamps to maxPointRate, and zero or negative becomes 1.